When the built-in HTML viewer is handed an address it cannot display itself, such as a web link, it passes the address to the desktop. If no program on the system can open it, nothing happens and the user gets no feedback. The user should be told plainly that no program can open the address. Separately, the viewer's "Edit" toolbar button only brings the calling window to the front. Its label, hint and icon should say that it switches to the main window, so that it is not mistaken for an editor.

Today, when a URL's PageKindOf comes out as pkOther, TWebBrowserWin calls ShellOpen and ignores the result. This happens in two places: in Execute, which then returns false, and in GoTo, which then returns. When the desktop has no handler, the click just vanishes. ShellOpen appears to report success, since the main window's help command already checks ShellOpenFile's result. So I can add a small helper, OpenOutside, that tries ShellOpen and, if it fails, shows ErrorDialogAt(CenterPos, …) with the message "No program on this system can open this address:" followed by url.toDisplayString(). Both places call the helper, so the wording and behaviour live in one spot. That needs the MsgDialogs include. I use SafeFormat with a gettext string so the message can be translated.

This matters more now because the main window's help command is changing. When the desktop cannot open text/html, or ShellOpenFile fails, it now falls back to this viewer (HtManWin->Execute with F1 as the key) instead of showing "Help not available on this system!". The viewer therefore becomes the main way to read the guide on a bare desktop, and external links inside the guide are exactly the pkOther case. Opening the guide that way brings the viewer up from the main window. The ActionEdit button's real job is to bring the calling window back to the front. So I relabel it "Main window", with the hint "Switch to the main window" and the go-up / SP_ArrowUp icon. The action name and handler stay the same so existing wiring keeps working.

For tests, the help-command test has to expect the viewer to be visible and showing the guide file, with no error message, when desktop.Result is false. The message counts after that step drop by one. A viewer test should pin down that an external link with a failing desktop produces exactly one error with the URL in it. It should also check that a succeeding desktop produces no error.